Muxing a packet whose timestamp sits near the top of the 64-bit range with a positive duration overflows the integer sum used to track the stream's end time, which is undefined behaviour. Hostile inputs can produce such timestamps, so end-time tracking must cope without overflowing.

In TTranscoder::Mux I take Start, which is pts or dts, add the packet duration clamped at zero, and only then convert to double and scale by the stream time base to update Enc.EndSeconds. The add happens in int64_t. Input timestamps are now made to stop at the ends of the range instead of wrapping, for example after scaling. So Start can plausibly be at or near INT64_MAX, and then even a small duration overflows a signed integer before the result reaches max().

SaturatingAdd is available, but the sum only feeds a double anyway. Converting Start and the duration to double separately and adding them there avoids the overflow with no new branches. The precision lost at that magnitude does not matter for an end time in seconds. Negative durations still count as zero, and a packet with no timestamp still leaves EndSeconds alone. A test should mux a packet with pts close to INT64_MAX and a positive duration. It should check that muxing proceeds and that EndSeconds ends up as a large finite value.